When the app quits, or a test tears down a phone link, while KDE Connect is still answering the request for active conversations, the late answer can reach a listener that is already being deleted. It crashes now and then, and AddressSanitizer reports it when the case is run repeatedly. An answer that comes as the link goes, after it has gone, or after its bus connection has closed should simply be dropped. A link that stays should still receive its active conversations and report them as active.

Right now requestActiveConversations starts the listener and hands the call to bus().callWithCallback, with the ConversationListener as receiver and onActiveConversations and onCallFailed as slots. The listener runs on its own thread because the daemon may hold thousands of conversations. That means QtDBus delivers the reply across threads to an object the link deletes when it goes. QtDBus's delivery to a receiver on another thread can race with that receiver's deletion, and a late reply then touches freed memory.

I'll route the reply through asyncCall instead, which probably follows the reply with a watcher the link itself owns, so a reply that arrives after the link is gone reaches nothing. The callback only posts the reply to the listener's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, where readActiveConversations does the reading. Posting with the listener as context should mean nothing runs if the listener goes before the queued call. I still need to confirm that the link tears down the watcher before the listener, and that the listener outlives any call already queued. Because the handler is now a plain method called through invokeMethod, it no longer needs to be a slot. The error path moves inline: the method returns early on isError(reply) or on empty arguments. The old onCallFailed logged every error except ServiceUnknown. I need to check whether asyncCall already logs failures that way, so the message isn't lost. The conversation signal slots stay as slots.

The test should create a link on its own named connection and make the daemon hang. It then requests active conversations and destroys the link in three ways: with the answer released as the link goes, released after it went, and released after the connection was disconnected. A witness link on the same connection confirms the answers have arrived, since the daemon answers in order. The surviving link must still report the active message, and the case should run repeatedly under ASan.